The explorer's procedure pane and its file-transfer pane have no end-to-end test that drives them the way a person does, so a regression in either would go unnoticed. I want tests that connect to a real PostgreSQL-backed server, call a procedure with an input and see its OUT value, and that download, upload and fail on a missing file over a real FTP server. The remote-path field also starts filled with a leading slash. It should instead start empty, meaning the FTP root, and say so in a hint.

The test file already covers connecting, opening a table, editing a cell, committing, failed queries and saved settings, all through the widgets and not through internal calls. Two panes have no such test: the one that lists procedures and runs them, and the one that moves files over FTP. Both are easy to break quietly, because each takes values from the user, hands them to a backend and puts the result back into widgets. I want each checked from the same user-level angle as the rest.

For the procedure test I need a backend that has OUT parameters, so I use PostgreSQL through test::PgServer and a PgTelvoServer in front of it. The test skips when PostgreSQL is not installed. The setup creates a small plpgsql procedure, explorer_greet, that takes a text input and fills greeting. I connect through FieldsToSettings and SettingsToFields plus ConnectToServer, because the point here is the procedure pane, not the connect form. Then I act as the user would. I find the procedure in the "procList" view, focus it, select it and press Return. I fill the "who" row of the "procParams" grid, click "execProc", and read the "greeting" row of "procOutputs". ParamGrid's ValueItem gives me the cell by parameter name. A null from it is a failure in its own right, and I print the message bar or the row count so a failure can be read. The test pins down three things: Return on the list opens the procedure's inputs, the call gives no error, and the output text is exactly "hello explorer".

For FTP I use the existing pyftpd test helper rooted in a temp directory. One file waits on the server and one in a local folder. I fill host, port, user, password, remote file, local path and local file, then click "download" and compare the bytes on disk. Then I point both names at up.txt, click "upload" and compare the file under the server root. Last, I ask for a file the server does not have. The message bar must show an error, and it must not be empty, since the FTP server's answer is what tells the user what went wrong. I read files in binary mode so the content check stays exact.

The remote path field needs a change in FilePane too. It starts as "/". That forces an absolute path on servers whose login directory is not the filesystem root, and joined with a file name it can easily give a path the server does not expect. An empty default is simpler: no directory prefix, so the name resolves against where the FTP login lands, which is probably the FTP root. A placeholder, "empty: the FTP root", tells the user what an empty field means. The download side must then treat an empty remote path as "no prefix" and not produce a bare leading slash. I still need to check that in the code that builds the remote name.

Every window in the new tests is shown before it is clicked. I also add show() to the unreachable-server test, so all the tests click on a visible window as a person would. Focus and key presses on a hidden list probably do not behave as they do for a user.

The edge cases I care about are a missing PostgreSQL, which skips the test and does not fail it, and a missing remote file, which must end as a message and not as a crash or a silent success.